After login, the main window's host-name label usually stays blank because the reverse look-up has not answered yet, and nothing fills it in later. The address, host-name and date labels also drift from the right edge once the window maximises, and long text can be cut off.

Right now the login calls setWorkstation(ip, IPAddrToName(ip)). On the first call for an address, IPAddrToName only starts the background look-up and returns an empty string, so the label stays empty and nothing updates it. Label placement happens only in showEvent, and it keeps the designer widths. showMaximized resizes the window after it is shown, and resizeEvent only resizes Image1, so the labels stay where they were.

I'll make setWorkstation take just the address. It shows the address in the host-name label, then swaps in the name when the look-up answers, or keeps the address if the name is empty. A blocking look-up would freeze the login, and polling IPAddrToName on a timer is clumsy. Instead I'll use a callback helper in the log-row code, whenHostNameKnown. It is guarded by a QPointer so it never calls into a window that is gone, and it answers at once when the name is already cached. It calls done with an empty name when the address is empty.

A private placeLabels sizes each label to its sizeHint width and puts its right edge 50 pixels from the window's right edge. It runs from showEvent, resizeEvent, setServerDate and setWorkstation. The test should check three things: the right edges after a resize, widths of at least sizeHint, and the host-name text matching the look-up answer, or the address when there is no name.